When an openssl step in the test PKI setup fails, the thrown error gives only the exit code and whatever output the old tool runner captured. It does not say whether the tool timed out, could not start, or what it wrote to stderr. The test helpers should share one process runner and report failures clearly, so broken test setups can be diagnosed.

Today Openssl calls zarv::test::RunTool with a limit of kToolLimitMs and an output string, then treats any non-zero return as failure. The message reads "exited with" the code plus that output. A single int cannot separate a timeout or launch failure from a real nonzero exit, so the message can mislead. Unavailable uses the same runner just to check that "openssl version" works. Other helpers already build a ProcessResult through CProcessLauncher. One test even has its own private RunLimited wrapper. So I plan to move the helpers onto a shared zarv::testing::RunLimited and drop RunTool.

For TestPki I ask the result whether it Succeeded rather than comparing a code. On failure I report exitCode together with problem and errorOutput, and I change the wording from "exited with" to "ended with", because the process may not have exited normally at all. Unavailable keeps the same message, now based on Succeeded. CloudNet, the zarv-cloud program test, the benchmark and the local wrapper need the same switch. A test should check that a failing openssl command throws a message that includes its stderr text.